The passé simple of "redissoudre" is wrong. Like "dissoudre", it has no passé simple, but the conjugator currently builds forms for it through the general -re rules instead of leaving the tense empty. It should behave exactly as "dissoudre" does.

In SimplePastOfRe, the guard that returns an empty result checks a fixed set: "paître", "absoudre", "dissoudre", "frire", "bruire", plus anything ending in "clore". The "dissoudre" entry needs an exact match, so "redissoudre" skips the guard. It then falls through to whatever later rule handles -re verbs and probably gets invented forms. I will replace the exact "dissoudre" entry with an endsWith(V, u"dissoudre") test. That follows what the neighbouring code already does for "clore", "naître" and the vouloir/revouloir work elsewhere. It is better than adding "redissoudre" to the list, because any other prefixed form is covered too.

"absoudre" stays as an exact match. I should check that nothing ends in "dissoudre" that really does have a passé simple. Tests should check that "dissoudre" and "redissoudre" both return empty, and that "résoudre" and "absoudre" behave as before.